The doc comments on `instance_slot`, `prefetch_attributes`, `filled_dict` and `prefetch_values` each run to two lines and restate the same ideas at length. They should be tightened to one line each, keeping the meaning, so the headers are quicker to scan.

`instance_slot` is documented in two sentences. One says it returns the slot holding `o.name` in place, or null when the generic path must be taken. The other adds that the slot itself may hold null, meaning the attribute is not set on this instance. That distinction between a null pointer and a null value inside the slot is the part callers rely on, so I am folding it into a single line with a parenthetical rather than dropping it. `prefetch_attributes` spends two lines saying it starts fetching the attribute objects at once so reads do not stall one by one, and it adds "Changes nothing." Its one-line replacement keeps the at-once, not-one-by-one idea.

The same tightening applies to the dict helpers that go with these. `filled_dict` keeps the grown-key-by-key layout and the note that `cache` keeps a template. `prefetch_values` keeps the caveat about a known layout and points at `prefetch_attributes` instead of repeating its explanation. No code or behaviour changes, so there is nothing for a test to pin beyond the build still compiling.